The UI test support helpers only work in one way. A test can get a large, laid-out main form only by loading a sample model file through the helper that opens a foot model. Toolbar button lookup and clicking also work only on the form's main toolbar. Tests that need an enlarged, exposed view without loading a sample, or that need to press buttons on some other toolbar, must copy this logic. Please make these pieces reusable, and keep existing callers working unchanged.

Right now `openFoot` does everything in one body. It fetches the `view::Form1` singleton, resizes it to 1200×900, sets the model file from `QUARNEL_SAMPLES_DIR`, calls `mnuView2_Click`, shows the form and waits for exposure. It then waits until the view's `viewportWidth()` equals the render widget's width and that width is over 1000. It returns nullptr on any failure. The sizing and waiting part does not depend on the file, so I'll split it into its own function, `enlargeView(form)`, which returns a bool. `openFoot` then sets the model file and maps that bool to `&form` or nullptr. The order changes a little: resize now happens after `setModelFile` rather than before. That should be harmless, because the wait on the viewport width still guards the layout, but it is worth watching if the model load depends on the initial size.

`enlargeView` is defined after `openFoot` in the same namespace, so it needs a declaration ahead of its use. That is probably in the support header, which I need to update along with the declarations of the new overloads.

For the toolbar, `button` and `clickButton` are hard-wired to `form.Toolbar1`. I'll make the primary versions take a `QToolBar&`. I'll keep the `Form1` overloads as thin forwarders so every existing call compiles and behaves as before. One edge case stays: `button` can return nullptr for an unknown key, and `clickButton` passes that to `widgetForAction` without checking, just as it does today. A test should confirm that `openFoot` still produces a wide viewport, and that clicking a key on a second toolbar triggers that toolbar's action.